At startup the game replays any save journal it finds. It writes every file the journal names, whatever that path is, and it does not check whether those files were changed after the save began. A journal it cannot parse is quietly deleted. So a stale, foreign or damaged journal can overwrite files the player edited, write somewhere unexpected, or vanish without a word. Recovery should only finish a save that is still the game's own, for the bank and settings in use. Anything else should be kept aside, with the player told why.

Today RecoverJournal reads the journal with no owner check and parses it with ReadJournal. If parsing works, it replaces every named file with Flush::Durable. If parsing fails, it falls through and unlinks the journal anyway. A read error makes it return a failure, and GameSession then turns saves off for the whole game. The journal format records only a path length, a byte count, the path and the bytes. Nothing says what the file looked like when the save started, so recovery cannot tell a torn save from a file the player has since edited by hand.

The fix starts with the format, because that missing information is the root cause. I am moving the header to "corvanta save journal 2". Each entry's size line gains a third field: the state of the file as the save found it. That state is its size and FNV-1a checksum, written "size:hex", or "-" when the file was missing. To fill it in, WriteTogether has to note the old states before it writes the journal. For each file it first asks ReplacementTarget whether that file may be written at all, then reads the current bytes. A read error other than ENOENT fails the save before anything is written, so a journal never promises states it could not see. The reads here use the default owner, which follows a symlink, so a dotfile-managed settings file is still hashed through its link.

At recovery, before replaying, I check two things. First, every named path must be one of the files the caller says are in use, and no path may appear twice. Second, each file now must match either its recorded old state or the state of the new bytes; a file already carrying the new bytes means the replay got partway. A file that cannot be read now counts as changed. The check could compare just sizes or timestamps, but a checksum of the bytes is what distinguishes "untouched" from "edited". The cost is small because MaxJournalBytes caps each read, and I am lowering that cap to 3 MiB to fit two 1 MiB files plus their names.

A journal that is unreadable, not whole, or untrusted is no longer deleted. KeepAside renames it to a ".bad" name, and the caller gets a reason to show. If even that rename fails, the outcome is Stuck, and GameSession keeps saves off because a new journal would have to go where the old one stands. A replay that fails partway is Unfinished, and the journal stays. I am reading the journal with Owner::Player, so a symlink or another user's file in the journal's place is refused and set aside rather than trusted.

Some edge cases need care. A version 1 journal left by an older build fails the header check, so it is set aside rather than replayed. That loses an in-flight old save, but it never overwrites anything. A file that was missing and is still missing matches "-", and recovery creates it. An empty state field is rejected by ReadJournal. ReplaceAll now takes the entries and ignores the recorded states.

Tests should cover the following. A round trip through JournalBytes and ReadJournal keeps paths, bytes and states. Recovery completes when files are at their old state or already new. It sets the journal aside when a file was edited, when a path is not in use, or when a path appears twice. It sets aside a corrupt or version 1 journal under a ".bad" name instead of deleting it. It reports Stuck when the rename cannot happen. Finally, WriteTogether writes no journal when a target cannot be read.